When the debug log is switched off, or the log file cannot be opened, the client's messages still go to the normal console output unfiltered, so session secrets can appear there. The same happens for anything logged during and after shutdown. Console output should always have secrets hidden, just as the log file should. Separately, on a first start, recording the debug setting as off delays startup while it waits for the disk. That write should not hold up the first window.

Right now `ClientApp::Start` calls `DebugLog::Setup()` only when `EnableDebug` is "1". Otherwise it immediately writes "0" back through `UserSettings::SetValue`, before any window exists. When the log isn't set up, Qt's default handler prints every message as it is. I'm adding secret hiding to the DebugLog side. `LogMessageHandler` will pass messages through `HideSecrets`. A console handler will forward hidden text to whatever handler was installed before. `Setup` will report whether it actually took over.

In `Start`, I'll install the console filter through `HideSecretsFromOutput` whenever debug logging is off or `Setup` fails. I'll install it again in `Stop` after `DebugLog::Shutdown()`, so late messages on the way out are still filtered. I won't add filtering at each call site, because one handler covers every message.

Since the handler can be installed more than once, DebugLog must remember the very first previous handler. Otherwise the console handler would end up forwarding to itself.

I'm moving the "0" write to after `OfferUpdate()`, once the first window is up, and keeping it limited to the non-debug case. If debug is on but `Setup` fails, nothing is written, which matches current behaviour. The `QtTranslations::Install()` call and its include also leave `Start`. Whether translations get installed somewhere else still needs a look.

Tests should pin down several things:
- with debug off, a message containing a secret reaches the previous handler with the secret hidden;
- the same holds after `Stop`;
- a repeated install doesn't loop;
- a failed `Setup` still leaves console output filtered.